Every drawn GUI control class, the movie control among them, spells out the same long run of virtual overrides in its class body: clearing, saving, loading, cloning, copying, hit testing, the rectangle, and the device-resource and render hooks. These copies are easy to let drift apart and bury what is special to each control. I want one shared declaration for each common group, so a control's header shows only what sets it apart, with no change in behaviour.

Right now the movie control declares Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect one by one, plus OnRecreateResources, OnFreeResources and Render. The effect, bar, particle, geometry and balloon controls repeat the same signatures almost word for word. I'm putting the groups next to the base control class as macros: DI20_GUI_CONTROL_OVERRIDES for the record, copy and placement functions, and DI20_GUI_CONTROL_RESOURCE_OVERRIDES for the resource and render hooks. Each class then uses one line per group. A shared base helper can't do this, because each class still has to define every function itself. Only a declaration shorthand removes the repetition. Each macro leaves off its last semicolon, so the use site reads like a normal declaration. ApplyAlignment and Update stay declared in the movie class as they are, since not every control has them.

The per-function notes move onto comments above the macro lines. HitTest returns false with no movie, or when the control is hidden and only visible controls count. CopyFrom also takes the file name, flags, area, aspect and a shared movie. Render draws into the drawn rectangle under the world matrix at world alpha. This affects declarations only, so no behaviour should change. The check is that every class using the macros still builds with every override resolving against the base and each function still defined, and that the existing movie tests pass unchanged.